The scroll bar persists its properties to a bare QVariantMap. Every other control (the picture box, the image button, the 3-D line, the file copier) reads and writes through the shared property bag. That bag currently lives under the picture-box control's folder, so other controls have to reach into it. The scroll bar should use the same property bag as the rest, with the bag placed where any control can use it. That gives one persistence contract everywhere, and a host can hand one kind of bag to any control. Stored values and defaults must not change.

Today ScrollBar::ReadProperties takes a const QVariantMap and WriteProperties takes a mutable one. The local helpers in the persistence source do the work. Read calls bag.value with a default. Write compares the value with its default and removes the key if they are equal, otherwise inserts it. That is the same "missing key reads as default, default is not written" rule the property bag already implements through ReadProperty and WriteProperty. The scroll bar is the odd one out, and a host loading controls has to treat it differently.

The bag's header sits under picturebox/control. A scroll bar depending on the picture box's folder would be wrong, so first I move PropertyBag to common/PropertyBag.h. Then I update every include that points at the old path: the line3d, Ebutton and FileCopier widgets and their tests, the picture box control, and its tests. The move should be mechanical.

For the scroll bar, I forward-declare PropertyBag in the header and drop the QVariantMap include. I change both signatures and reduce Read and Write to single calls on the bag. I keep the helpers rather than inlining bag calls at every property, because they take the const char* key and do the Latin-1 conversion in one place. The equality-with-default behaviour has to match what the old Write did. ShowFocus and DrawPictureOnBar default to the integer 1, which neither -1 nor 0 equals, so they stay always written. I should check that WriteProperty compares with QVariant equality the same way.

Callers that passed a braced map literal now have to wrap it: PropertyBag({...}). That covers the read test and the fixture that sets short repeat delays. Tests that compared a QVariantMap now compare bag.Values(). The tests should still pin down that a new control writes exactly ShowFocus, DrawPictureOnBar and BarColor. They should also check that a full round trip writes 29 keys and reproduces itself, and that reads go straight into state without range checks or Change events.